The history window lists events only as a table. Nothing shows how events spread over the chosen period, so finding a busy or empty stretch means scrolling through rows. I want a chart of events over time above the table, and a checkbox "График" to show or hide it. The checkbox state should be remembered between sessions. Clicking a bar should list just that bar's days. A "Назад" button should return to the period that was listed before, through several levels of drilling in. This makes it quicker to find where activity clusters in a long history.

Today the central column of the history window holds CoverageLabel and, under it, the table, which takes the stretch. ShowListing reports the event and gap counts and calls ShowCoverage. Nothing draws the distribution over time. The period is set only through SetPeriod from the period list and the date fields. The header already carries shownPeriod_ and firstEvent_ for that.

I plan to use a separate ChartView widget, pulled into the header, rather than drawing inside the table or coverage label. HistoryWindowControls gains Chart, a ShowChart checkbox and a Back button. These need a forward declaration for QPushButton, and the chart_view.h include. BuildChart makes all three. The checkbox and Back sit in a row beside CoverageLabel, and the chart goes under that row, so the table keeps its stretch. ShowListing calls ShowChart after ShowCoverage, so the chart follows the same query as the listing. It does nothing while the chart is hidden. Settings keep "window/chart", with the chart shown by default.

Drilling in needs a way back. A single saved period would only undo one click, so periodsBefore_ is a stack of ListedPeriod entries: the choice plus from and to dates. ListDays(firstDay, lastDay) takes days since 1970-01-01, because that is probably what the chart's buckets carry. It pushes the current period, then sets the range as dates of one's own. ListPeriodBefore pops and restores. Setting the choice and the two dates one by one would probably re-read the listing up to three times and show half-changed ranges. SetDates sets all three together and reads once.

Some edges need care. ListDays should clamp to the period being shown, so a bar at the edge of a bucket cannot widen the range. With an empty stack, Back should be disabled or do nothing. The stack probably belongs cleared when the user picks a period by hand, otherwise Back would jump somewhere unrelated; I still need to check where SetPeriod is reached from. Tests should cover several drills followed by several Backs, which must restore each choice and date pair in order. A bar click must cause exactly one listing read. The checkbox state must survive a restart.